A name on the Labeling page can be given a NUL character by pasting text that holds one. NUL ends a name in its slot, so everything after it is lost when the name is stored. A paste holding NUL should be refused whole, as a paste with any other character the code page lacks already is.

ByteOf maps a character to its Windows-1252 byte. It returns -1 for characters the code page lacks, and that -1 is probably what marks a character as no name character for the edit's filter. Its first test lets anything below 0x80 through, and that includes 0. So NUL counts as a name character, and a paste like "a\0b" goes in. In its slot the stored name would then stop at the NUL. The simplest fix is to return -1 for 0 at the start of ByteOf. Then every caller, IsNameCharacter included, refuses NUL the same way as an unmapped character, with no separate check in the edit or paste path. I also update the comments on ByteOf and on the name encoding so they say that NUL is no name character.

The test should pin down that a paste goes in whole or not at all. With "x" already typed, pasting text with a NUL leaves "x", and so does pasting text with a character outside the code page. A paste of code-page characters such as é and € is appended. After Enter, the output button and the group output button should show the same name as the edit. The switcher on the link should be sent nothing throughout.